Batch import breaks when the picture folder's path contains non-ASCII characters, most visibly on Windows. The UTF-8 folder name is treated as if it were in the local code page, so existing frame pictures are not found and get skipped. Import should handle any folder name and pick up every picture present.

In the batch import loop, ImportBlock builds each frame's file name with BatchFileName(batch.picture_dir, b, f) and keeps it as a std::string. FileExists then implicitly turns that string into a std::filesystem::path, and the same string goes to ImportBatchFrame. That implicit conversion reads narrow strings in the native encoding, which on Windows is the ANSI code page. The program elsewhere treats strings as UTF-8, so a folder with accented or non-Latin characters is probably mangled. The exists check then fails silently and the frame is left unreplaced.

I convert explicitly at the boundary with PathFromUtf8 from format/Utf8Path.h and change FileExists to take a std::filesystem::path, so nothing falls back to the implicit narrow conversion. I am not changing BatchFileName to return a path, because it is shared with the export side and other callers that expect a UTF-8 string. The export path and the CLI entry points need the same wrapping. I still need to check that ImportBatchFrame accepts a path. A test should create a picture folder with a non-ASCII name, place frame files in it, and assert that the replaced count equals the number of files.